When a side view fills the first window's pane across, some supports' distances and the span from the ground to the top currently give way and go unlabelled. There is no room beyond the supports' line, and the room left of the chains is too narrow. Every label should still be told, so the figure stays complete.

Today CalloutRooms offers the rooms right, left and beside the plan, and with levels beside the wall and tight too. At the first window or larger it also offers the room above the side view's title as a last resort. In CSideCalloutColumn::Fits, the lastOfAll rooms are skipped entirely when rightOnly is non-empty. So once the supports' distances cannot sit beside their spans, no last-of-all room is tried for them. With a pane-wide side view, tight.x plus the width of a five-digit small text already exceeds tight.limit. That leaves no room anywhere, and labels drop.

I'll add one more last-of-all room, offered only at the first window or larger, with levels, and only when that width test fails. It sits right of the wall, below the side view, starting at m_side.bottom + 2, and takes its kneeX and x from the room beside the wall. Its leaders rise between the wall and the supports' line. In Fits I'll let last-of-all rooms be tried even when rightOnly is non-empty, but only rooms that HoldsSupports accepts, so the room above the title still never takes them. The comment on lastOfAll needs updating. Tests with seeds 20334 and 20341 should check that every label is told within the first window's rectangle.